The frame's perspective (45-degree field of view, near plane 20, far plane 10000) is written out as a bare gluPerspective call in several places, the picking code among them. That lets picking drift from what the frame actually draws. The projection should have a single definition that every user shares, so picking always matches the rendered view.

Right now PickNode loads the identity on the projection matrix and applies gluPickMatrix at the mouse position, flipping y because window y runs down. It then calls gluPerspective with 45, width over height, 20 and 10000, all typed in place. The benchmark and test helpers repeat the same numbers. If anyone tunes the near plane or the field of view, picking quietly stops matching the frame. The fix is to define the projection once, with its constants and a ProjectionMatrix function, and have a GL helper multiply by it.

Picking can't use SetProjection, because that loads the identity and would throw away the pick matrix. So here I use MultiplyProjection, which post-multiplies, and keep the pick matrix, the viewport and the switch back to model-view as they are. The helper treats a size of 0 or less as 1, which probably stops a zero height from dividing by zero. I also swap the scene.h include for drawing.h and gl_setup.h. A test should check that ProjectionMatrix matches gluPerspective exactly across several odd window sizes.